Designing primers on a long region is slower than it needs to be. Each side's candidate search tests every stretch of the region and collects the full list before any pairing starts, even though a run usually needs only the first few kept pairs. The search should hand candidates over only as they are asked for, so a run can stop once it has enough. Results must not change: the same candidates in the same order, the same strict-to-less-strict fallback and notices, and the same Tm error at the first candidate.

Today `search_candidates` loops over every stretch from `candidate_stretches` and locates each one. It calls `gap_passes` once on the first located candidate, so a Tm formula that cannot compute stops the search there. Each stretch that passes `accepts` goes into a vector, and only at the end, when filters are on, does `filter2` run over the whole vector with the pairing limit. Every caller therefore pays for the whole region up front. The side-candidate code calls this once for the strict search and, if that comes back empty, again for the less-strict one.

I want the search to produce candidates one at a time, so I am turning its loop into a stream object. It keeps the upper-cased region by value, so the views into it stay valid. It also holds the strand, the strictness, a reference to the context, the precomputed stretches, a cursor, the first-candidate flag, and the parsed pairing limit. `next()` resumes from the cursor and returns the next accepted line, or nothing once the stretches run out. The self-complementarity filter cannot stay a pass over the finished list, so each candidate goes through `self_complementary` as it is accepted. That only gives the same result if `filter2` judges each line on its own and never compares candidates with each other. I still need to confirm that in `filter2` before relying on it. The limit is parsed the first time it is needed, so a search that accepts nothing never parses it. I keep `search_candidates` as a thin wrapper that drains the stream, for callers that still want the full list.

There are some edge cases to watch. `first_` belongs to each stream, and each strictness gets its own fresh stream, so the first-candidate `gap_passes` behaviour matches the old per-call flag. `SearchRules` is rebuilt on each `next()`, which costs little. Because the stream holds the context by reference, the context must outlive it.

Other code has to change with this. The side-candidate code becomes a lazy holder. It pulls one strict candidate to decide whether to fall back, reports the fallback exactly as before, and extends its list only when asked for a later index. The pair-building code needs to judge pairs as it goes, not from full lists. Tests should check that draining a stream gives exactly the list the old search produced, with and without filters. They should also check that the first-candidate Tm failure still surfaces, that the fallback notices appear under the same conditions, and that early stopping gives the same first kept pairs.